In terminal mode, whether a damaged debug frame gets asked for again depends on how the serial reads happen to be cut. If a frame with a bad sum or bad length ends one read and ordinary text arrives in the next, the repeat request is silently lost. A device's text that merely ends in A5h 5Ah starts the debug timer for no frame. A frame whose length its type cannot have (say, a short EEPROM block) is passed on, then quietly ignored, and is never asked for again. The repeat decision should depend only on the bytes on the line.

Today terminal_steps keeps a local repeat_due that starts false on every call. It is set when debug_drop fires for a bad length or a bad sum, and cleared when a good frame is handed over. At the end it sets debug_timer_on to sync2_seen || repeat_due. So the memory of a damaged frame lasts only for the chunk it arrived in. If the damaged frame ends one read and the next read carries only text, repeat_due is false again and sync2_seen has been reset, so the timer stays off and no repeat goes out. Cut the same bytes as one read and the timer runs. The outcome depends on the reads, not on the data.

The second fault is the use of sync2_seen. It goes true on A5h 5Ah alone, so text ending in those two bytes keeps the debug timer running with nothing begun. The third is that the receiver hands any well-summed frame over as DebugFrame, even one whose length its type forbids. The terminal side's take_debug_frame checks debug_frame_fits, returns false and does nothing. No drop is reported and no repeat is owed.

My fix moves the owed repeat into ReceiveState as debug_repeat_owed, so it outlives the read. debug_drop sets it, a good frame clears it, and set_receive_mode clears it. The timer condition becomes reply_count > 0 || debug_repeat_owed. A frame counts as begun only once its AAh is stored after the start bytes, not on the start bytes themselves. I could keep the local flag and try to carry it across calls some other way, but the state struct is already where everything else that spans reads lives.

I also move debug_frame_fits into the receiver and use it right after the sum check. A misfit frame then goes through debug_drop with DebugFrameDropped and BadLength, and owes a repeat like any other damaged frame. It computes data as size minus kMinDebugFrame, which should match what data_bytes did on the terminal side; that is worth a check. The data < 0 guard comes before frame[3] is read. On the terminal side, the local copy and its kMaxSFRValues and kMaxXRAMBytes constants go away. take_debug_frame returns void and keeps the fits check only to protect the displays. The retry tick in TimerDebug_timer calls a new drop_debug_frame instead of clearing the link flags by hand. Its repeat request is what settles the owed repeat, so it clears debug_repeat_owed too. Otherwise the timer would keep firing until the retries ran out. low_speed_wait_ms also leaves this file, so the header no longer needs QString and can use QtGlobal. Its callers need a look.

One edge case: debug_drop also sets debug_retry_count to 3. An owed repeat therefore comes with a fresh retry budget, and the retry tick still stops once it reaches zero, so an owed flag cannot loop forever. A good frame arriving after a misfit clears the debug_repeat_owed flag, so its repeat is no longer owed.

Tests should feed each case under every way of cutting the reads and expect the same events and the same final debug_timer_on. The cases are: a damaged frame then text, a misfit then text, a misfit then a good frame, a good frame then a damaged one, text ending in A5h 5Ah, start bytes followed by no frame, and a lone AAh after the start bytes. The started-frame test should begin its cuts after the AAh. HuntRestartsOnTheRightByte must switch to type 0, because a three-byte type-1 frame would now be dropped. A separate test should show that the retry tick settles the owed repeat.